The cargabal command-line help is out of date with what the tool now does and with what scheduled jobs need. It says nothing of a machine-readable report at the end of gerar, verificar, converter and exportar. It does not describe a quiet mode or a verbose event log. It gives exit code 3 only for verificar and gerar --estrito. It does not mention exit code 5, the one a job can retry when the database cannot be reached. Anyone scripting cargabal needs the help to list these options, say what the report contains and where human-readable lines go, and give the full set of exit codes.

The help text in EscreverAjuda is a raw string. It lists the usage of each subcommand, describes the options, the items document and the exit codes. The usage block gives gerar and verificar without any report option. The options section ends with --pasta and --de/--para. The exit codes stop at 4, and code 3 is described as "verificar; gerar --estrito". Other parts of the program are gaining behaviour this text does not describe. The exportar subcommand now has --estrito, --relatorio json, -q/--quiet/--silencioso and -v/--detalhes. It also exits with 5 when the database cannot be reached; the tests for it try a refused port and an unresolvable host name. CamposAlterados is being exported from the report code, probably so the JSON report can use the same count.

I will update the general help to match. In usage, gerar and converter get a continuation line with [--relatorio json], and verificar gets it inline. I also add a line saying that every command accepts -q and -v. I would rather not repeat those two flags on each usage line. For --relatorio json I describe the keys a script can rely on: comando, codigo, erro, modelo, pasta, itens (produtos for exportar), arquivos with caminho and bytes (nome and registros for verificar), notas with their fields, camposAlterados, avisosEtiqueta, and alterados/removidos for exportar --alterados. Two edge cases are worth stating plainly. First, with a report, the lines meant for people move to the error stream so standard output stays parseable. Second, a command line that cannot be parsed (unknown, repeated or valueless option) gets no report at all. For -v I name the logging categories cargabal.banco, cargabal.carga and cargabal.cli and what they record, and note that QT_LOGGING_RULES still applies. Without -v only warnings appear.

For the exit codes, code 3 now covers gerar, converter and exportar with --estrito, each of which then writes nothing. Code 5 is added for an unreachable database in exportar, with its examples, and described as a passing failure worth retrying. That keeps it apart from 1, which a missing database file or wrong password still produces.

The exportar help in its own file gets a matching update. The tests for exit 5 and for the -v log already exist. For this text, a test could check that --help mentions --relatorio, -q, -v and code 5. It is also worth checking by hand that the column alignment of the new option lines matches the existing ones.